Marking accepts some jobs it should refuse. A text item whose font family is not installed marks anyway, because Qt quietly draws it in some other font. A text whose font has none of its characters marks nothing useful. A 2D code loaded from an older job file, saved when the editor let its text field be emptied while the code kept its old text, now holds no text. Each case should refuse the job with a clear reason, as unencodable barcodes and unreadable drawings already do. A text whose font is installed later should pick it up and mark.

Today the refusal test for jobs with an item that cannot be built covers an EAN-13 of letters, a Data Matrix that is too long, a declined hatch, a missing drawing file and an unreadable picture. In each case the item goes into the job, triggering a mark is refused with the expected reason, nothing is marked and no mark is begun. The bad item is then deleted and the job marks. Text items and 2D codes with no text are not covered. The other cases cannot be exercised through this test until the mark path refuses them.

The font problem comes from Qt. Given a family it lacks, QFont silently resolves to some other face, so the laid-out outline looks fine and the job marks in the wrong lettering. The missing family has to be caught before marking and reported by name. The reason should read its font "Z540 Test Mono" is not installed. The related case is a font that exists but has no glyph for any of the characters. For that I use U+0378 and U+0379, which are unassigned, so no real font covers them. The reason should list the characters it could not draw. I probably refuse only when none of them can be drawn, since the wording says "none".

For the test fonts I register a small test font file from MK_TESTDATA_DIR as an application font, so the run does not depend on what the machine has installed. The "glyphs" row uses the Sans family from that file. The "font" row asks for a Mono family that the file lacks. I set the font type to doubleLine, probably so the text is laid out from the system font and not a built-in stroke font. The font files have to be in the test data directory.

The font case has a second half. Deleting the item is not the interesting recovery. Installing the missing family is. After the first refusal I capture the shape's lines as they were laid out in the fallback font. Then I register a .ttc that holds the Mono family and expect the shape to flag itself as needing an update. The next trigger should mark, and the lines should differ from the fallback. So the text shape has to notice that the font database changed, not just cache its first layout. The other rows keep the old recovery of removing the item.

The old-file 2D code can't be built through today's setters, because the item's text and its shape's fixed text now agree. So I reproduce the stored state directly. In a throwaway MkShapeManager I give a QR code the fixed text OLD1, empty the fixed text on its MkTextShapeBase behind the item's back, and save. Loading those bytes into the job's document must give an item whose text() is empty. Marking it must fail with the 2D code has no text, not silently mark nothing and not mark OLD1.

On the production side this needs several things. The text item has to check family and glyph coverage and give these reasons. The 2D code has to treat an empty text as an error when it loads and when text is set. Text shapes have to re-layout when fonts are added. The test pins down the exact reason strings, that a refused job marks nothing and begins no mark, that the failure count ends at two as before, and that the text really changes once its font appears.